The crowder pair force (minimum-image separation, cutoff test and WCA magnitude) is written out several times: in the shared pair-force helpers, in the cell index's own force lookup, and once more, by hand, inside its neighbour-list loop. Every walker must reproduce the reference results bit for bit, so any copy that drifts silently breaks that guarantee. I want one definition of this arithmetic for every path. I also want the cell index to be only a spatial lookup that finds nearby crowders, with the walking left to the walk code. Reference results must stay bit-identical.

At the moment `CrowderIndex` keeps the WCA constants as three loose members, `rc2_`, `s2_` and `e24_`, copied out of a `PairConstants`. `force_at` packs them back into a `PairConstants` and calls `detail::pair_term` for each crowder it visits that passes the `cutoff_r2_` filter. `Neighbours::force_at` does not call `pair_term`. It repeats the walk's arithmetic inline: subtract the stored image shift, form `(dx*dx + dy*dy) + dz*dz`, skip when `r2 >= rc2 || r2 <= 0.0`, then build `s6` and `g`. `CrowderIndex::walk` then drives `run_walk` through the neighbour list and falls back to `plain_force` when the list cannot answer. That gives three spellings of one formula, and bit-identity with the reference walkers depends on all of them matching operation for operation.

The fix is to route everything through the shared physics primitives. The index stores a single `physics::Wca<double>`, taken from `detail::wca_terms(scenario)`, instead of three doubles. `force_at` computes `separation<HostRules>` between the walker and the crowder, takes `norm2` of it, asks `HostRules::acts(r2, wca_.rc2)` whether the pair interacts, and stores `wca_force(d, r2, wca_)` in the hit. `Hit` then carries a `Vec3<double>` rather than three bare fields, and `add_in_list_order` reads `.f.x` and so on. The plain cell-distance filters in `force_at` and `collect` use `norm2` too. I could keep `pair_term` and simply call it from the neighbour loop as well. But that keeps a second vocabulary alive next to the physics one, and the device side presumably wants the same rules under a different policy, so the `HostRules` form is the one worth standardising on.

The neighbour-list machinery (`Neighbours::rebuild`, `Neighbours::force_at`) and `CrowderIndex::walk` leave this file and go with the walks. The index keeps `fold`, `visit_near`, `collect` and `force_at`, which are the lookup part. That means the header changes, the include path becomes `walks/cell_list.hpp`, and the file pulls in `walks/plain_force.hpp` in place of `physics/pair_force.hpp`. Whatever now runs the cell walk needs the skin check against `skin2_` and the `CROWDED` and `NO_LIST` fallbacks exactly as before. Tests that called `Scenario::walk`, `walk_checked`, `force_at` or `CrowderIndex::walk` must go through reference helpers. `round_half_away` is now in `physics`.

The edge cases are all about bit-exactness. The old inline loop skipped `r2 <= 0.0`, a walker sitting on a crowder, and the old `pair_term` presumably did the same. I need to confirm that `HostRules::acts` rejects both `r2 >= rc2` and `r2 <= 0`, or the self-overlap case will divide by zero. `norm2` must keep the `(x*x + y*y) + z*z` grouping, and `wca_force` must keep the `((((s6+s6)*s6)-s6)*e24)/r2` order, or results will shift in the last bit. `separation` must round half away from zero the way the old code did. The `MAX_HITS` overflow still returns false, and hits are still added in list order.

The conservative cell radii (`cutoff_r2_`, `list_r2_`, `skin2_`) do not change. The early return when `k.rc2` is not finite now reads from the `Wca` struct.

Tests should pin down the following. Both the plain reference walk and the cell walk reproduce the stored reference MSD bits for every walker. A crowder exactly half a box away uses the image on the other side. There is no force at r = 0 or exactly at the cutoff, and a tiny repulsive force just inside it. Degenerate boxes leave the index inactive and give a NaN, unstable walk. With no crowders the result is the free walk.